The screen interface allows only one change handler, and setting a new one silently replaces the old one. Several parts of the program need to watch display changes at once, such as the app's own refresh and a switcher shown on one screen. Each should receive notifications independently, and each should be able to stop on its own.

Right now `LaunchScreens::setChangeHandler` stores a single `std::function`. Implementations such as `X11Screens` and the test fake keep it in a `handler_` member and call it when the screen configuration changes. If two clients register, the second one silently removes the first. Removal is done by passing an empty function, so one client can also unregister another by accident. I want an observer-style API instead: `observeChanges` takes a handler and returns a `LaunchSubscription`, and the handler runs on the main thread for as long as that subscription is alive.

Implementations can keep a `LaunchObserverList<>` and call `notify()` where they used to call `handler_`. In `X11Screens` the connection subscription stays declared last, so it is destroyed first. The fake keeps `hasChangeHandler` working by checking `!changes_.empty()`. Every caller of `setChangeHandler` still needs a look, because each one now has to store the subscription it gets back. A test should check that two observers both fire, and that dropping one subscription stops only that handler.